The log-store upgrade creates a two-column index on taveloStock (medicineCode, uploadTime) alongside the uploadTime indexes of the stock and the four document logs. No query reads the stock history by good. On MariaDB the index hurts: with it present, the year-long review search is driven from the catalogue log and sorted, and runs about ten times slower. The upgrade should stop creating that index. It should keep creating only the single-column uploadTime indexes, and still skip any index that already exists on the same leading column, whatever its name.

Today ReviewLogIndexes lists six entries. Each LogIndex carries a name, a table, a first column and an optional second column, which is nullptr for one column. Only IX_taveloStock_medicineCode_uploadTime uses the second column. Because of that one entry, LogIndexSql and LogIndexExistsSql both branch on index->second. For MsSql the existence query joins a second sysindexkeys/syscolumns pair at keyno 2. For MySql it self-joins information_schema.statistics under the aliases s and s2. That is a lot of machinery kept alive for an index nobody's query reads, and the header comment admits it exists "for the figures of one good".

The cause of the slowdown is the MariaDB planner. Given a (medicineCode, uploadTime) index on taveloStock, it picks a plan that starts the year's review search from the catalogue log and sorts afterwards. The plain uploadTime index already serves the review and the retention reads. So the right fix is to drop the entry, not to add hints to the review query. Once it is gone, no index in the list has a second column. I can collapse LogIndex to name, table and column and delete the two-column branches entirely rather than leave dead paths. I'll replace the "first/second" fields and explain in the header why the composite index is deliberately absent, so nobody adds it back.

With one column only, LogIndexSql no longer needs its own dialect switch. It can delegate to the existing CreateIndex helper, passing name, table and column, so the log indexes produce the same statements as the code indexes. I still need to confirm that CreateIndex emits exactly "CREATE INDEX [name] ON [dbo].[table] ([col] ASC)" for MsSql and the backtick form without ASC for MySql, and returns empty for Dialect::None. The existence query simplifies too. The MySql form loses its alias, becoming "select 1 from information_schema.statistics where table_schema = DATABASE() and table_name = ... and column_name = ... and seq_in_index = 1". The MsSql form keeps its keyno 1 match and the IsStatistics filter. An unknown name still yields empty strings for both.

Existing installations that already created the composite index keep it; the upgrade only creates missing indexes, and it won't drop anything. Whether dropping it on upgrade is worth adding needs a separate look, so I leave that out here. The "same leading column" rule still means a hand-made index on uploadTime suppresses ours, which is what we want.

Tests follow the shape change. The dialect-pair case table drops the composite entry, and so do the two composite existence expectations. The MySql existence expectation becomes the unaliased query. In the upgrade test, the RecordingDatabase's existing-index substring must match the new text, "table_name = 'taveloStock' and column_name = 'uploadTime'", or it would wrongly report the stock index missing. The tests should pin that the list holds exactly the five uploadTime indexes, that the exact SQL comes out in both dialects, and that unknown names give empty strings.